When pictures are handed over to the main window, the prompt above the folder tree still shows the generic question asking the user to pick a folder with JPG, PNG or BMP files. That question no longer fits the situation. The prompt should instead say how many pictures were handed over ("1 Bild" or "N Bilder") and from which folder. It should also tell the user that choosing another folder takes all pictures again. A long folder name has to be shortened so the text stays within the prompt's two lines. A root folder is shown by its path. Without handed-over pictures the question stays as it is.

Right now the main window creates GadgetPrompt as a 250 by 30 centred text gadget holding the fixed question, and nothing ever changes it. I want one function that builds the prompt text from a count and a folder path, and a setter that writes that text into the gadget. Keeping the text-building separate lets a test check the wording without any window. The question moves into a single constant so the gadget's initial text and the zero-count case come from the same string.

The folder name is the last path component once trailing separators are removed. A root has no such name, so the whole path stands in for it. To keep within two lines I cut the name at a fixed number of characters, not bytes. The names can contain umlauts, so I step through them with the UTF-8 sequence length. Where that reports zero I still advance by one byte, so a malformed byte cannot stall the loop. Before adding "…" I drop any trailing spaces. The count is singular only for exactly 1, and any count of 0 or less gives the question.

The test goes through several cases: the singular case, a name with an umlaut, and a long name cut to "Sommerferien an der…" with the trailing space removed. It also covers zero, which gives back the original question. For each case it checks the function's result and the gadget's text after setting it, and it checks that the text fits the gadget. A separate check covers a bare root, which should appear as the separator itself. Whoever hands pictures to the window will still need to call the setter, and that code still needs a look.